When a print job produces a PDF with many pages, the whole document is built up in memory before it is written to the output file or sent to the CUPS queue. Large multi-page jobs therefore hold the entire PDF in RAM until the last page is complete. Many-page PDF jobs should instead be written to disk as cairo produces them, and never held whole in memory. They should reach the same destinations with the same result as before. A job that is abandoned before it is finished should leave no file behind and send nothing.

Today CairoPageSurface::Create always creates the PDF surface with AppendToDocument as its write function, so every byte cairo emits goes into State::document. CompletePage then hands that string to the PageSink, which in PrintJob::Open calls DeliverDocument. For one page this is fine. For a document of many pages, where NewPage keeps adding pages and KeepLayers is set, memory grows with the whole document. The cause is that the surface has only one destination, an in-memory string.

My plan is to give the surface a second destination: a DocumentStream with Write and Finish. Create and a new CreateStreamed both fill in a State and then share a private Start, so the cairo setup lives in one place rather than being copied. Start picks WriteToStream or AppendToDocument depending on whether a stream is present. CreateStreamed leaves the format at its default, kPdf, which is correct because streaming only makes sense for PDF. I considered making the PageSink itself incremental, but the PNG path needs the whole byte string at completion anyway. A separate stream type keeps the existing sink contract intact. WriteToStream always returns CAIRO_STATUS_SUCCESS. The stream keeps any write failure and reports it from Finish, so cairo never reaches an error state partway through a page. CompletePage first checks the surface status as it does now, then returns the stream's Finish, and only falls back to the sink when no stream is set.

Ordering inside State matters. The surface may still write to the stream when it is destroyed unfinished, so the stream has to outlive the surface. I declare the stream member before surface and cr so that it is destroyed after them, the same way pixels is placed for the PNG page. Dropping a stream without Finish must leave nothing behind, and that behaviour belongs to the stream's implementation.

Outside this file, the header gains DocumentStream and CreateStreamed. PrintJob::Open uses the streamed surface only when many_pages is set and the format is PDF. The delivery code gets StreamDocument. For an output file it writes into the unnamed file beside the output. For CUPS it spools to an unnamed temporary file, rewrites that, and sends it in pieces, which is why SendToCups changes to take a piece writer. I still need to check that the stream-based rewrite without page groups produces exactly what WithoutPageGroups does on a string.

Tests should cover several cases. A many-page PDF to a file should have the same pages as the in-memory path. A write failure in the middle of drawing should show up as CompletePage's error and not as a cairo failure. A surface destroyed before CompletePage should leave no output file and send no job. One-page and PNG jobs should still go through the sink unchanged.